Several source files have drifted from the project's clang-format style. There are lines well past the column limit, includes that are out of alphabetical order, trailing comments that are misaligned, and some short functions split over several lines where others stay on one. Running the formatter on these files currently produces changes, so a format check cannot be enforced cleanly. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this Reed–Solomon division test, the reference header "tests/reference/ReedSolomon.h" sits ahead of the "encoder/..." includes, although it sorts after them. Two statements in GroupsAtOnceEqualTheGroupsApart also run past the column limit: the construction of the data vector sized from Count1, Count2 and DataLen, and the call to Reference that computes the expected remainder of the last block. The other files have the same kinds of drift: long conditions and lambdas, under-indented continuation parameters in the AVX2 Divide256 templates, a multi-line GetU16 next to a one-line GetI32, and misaligned struct comments. I am applying the formatter's output as is rather than hand-editing, because that is what a check will compare against.

Each edit has to be purely lexical. I move the reference include below the encoder includes and wrap each long statement after the "=" or the opening parenthesis. No expression, cast or argument changes. The include move is only safe if the reference header is self-contained and does not rely on earlier includes. It probably is, but it still needs a look, and a build would catch it. No new test is needed. The existing ReedSolomonDivision tests should pass unchanged, since they are the evidence that reformatting the test and the AVX2 code altered nothing.